When an API call fails because of a bad handle, the caller learns only that the call failed, not why. The wanted outcome is that the calling thread's last-error text says whether the handle was already closed, names an object of a different kind, or was never handed out. Failures when creating a handle should also record their reason. This matters because today users cannot tell their own bookkeeping mistakes from server faults.

Today HandleRegistry::Add returns 0 when the owner is gone or handle numbers run out, and the typed lookup returns nullptr for any handle not of kind T. Neither gives a reason, so a caller cannot tell a stale handle from one of the wrong kind. Other parts of the library now record per-thread reasons through LastError.h. Add should do the same: record a reason whenever it returns 0.

I plan a template Missing<T>(handle) that returns the explanation as a string. It forwards to a private, non-template MissingAs(handle, kind) that takes the variant index of T. I get that index by building a HandleObject from an empty shared_ptr<T>, which avoids a hand-written kind table and keeps the lookup logic and locking in the source file. MissingAs has to lock mutex_ and check three cases: the handle exists but holds another kind, the handle is at most last_ and so was handed out and closed, or it was never issued. Handle 0 and negative handles should probably count as never issued. Tests should cover all three answers and the reasons Add gives when the owner is gone or numbers are exhausted.